Several grid property setters leave the control in a bad visual state. If setting `Rows` fails, for example with a row count of zero, the grid stays hidden and the focus catchers stay off after the error box. Even when it succeeds, `Redraw` comes back on even if the host had switched it off to batch updates. Setting a `RowHeight` at or above the row being edited leaves the editor where it was. A zero `ColWidth` on the edited column leaves the editor floating over nothing. Each setter should leave the control visible, keep the host's `Redraw` setting, and keep the editor with its cell.

`vekGRID::Rows` hides the focus catchers and makes the grid invisible before it does any work. The success path and the early `Cols() < 2 || n < 0` path both show things again. The `catch` block does not: it only clears `updating_grid_` and then shows the message box, so a bad value such as `n == 0` leaves a blank control. There is a second problem. The comment I want to add notes that row formatting switches `Redraw` on as it ends. So a host that turned `Redraw` off to batch several changes finds it on again after setting `Rows`, and every following change repaints.

I want one place that undoes everything `Rows` changed, used on every exit. So I read `Catchers_Visible()` and `grid_.Redraw()` before touching anything. Then I build a local `restore` lambda that clears `updating_grid_`, puts `Redraw` back to the saved value, makes the grid visible and shows the catchers if they were hidden. The nothing-to-do path, the end of the success path and the `catch` block all call it. I could instead patch the `catch` block with its own copy of the show calls, but that gives three hand-kept copies that already drifted once.

I keep the unchanged-count early return (`Rows() >= 3 && n == Rows()`) ahead of any hiding, so a no-op costs no flicker. On the success path I still restore `Redraw` before `grid_.Visible(true)` and `GridEditor_EnterCell()`, because entering the cell should draw under the host's setting. The later `restore()` then repeats those calls harmlessly and shows the catchers.

The editor has to follow size changes. `RowHeight` currently only sets the height and marks the change. A change to any row from 1 up to `CurrentRow` moves the current row's top edge, or hides the current row itself when the height is zero. In that case I hand off to the routine that moves or hides the editor with its rows. Rows below the current one cannot move it, so I skip them. `ColWidth` always calls `Place_Active_Editor()`. When `Index == CurrentCol` and the resulting width is below 1, the editor should be hidden with `Hide_Editors()` instead of being placed over a column that does not show. This matches the navigation side, which now treats zero-width columns as taking no editor. The existing `Ignore_Errors` wrapping stays around the choice.

In `TextMatrix`, reading the cell under edit commits what the user has typed so far. It currently commits `text_editor_->Text()` raw. I switch it to `Typed_Text()` so this read agrees with however the typed text is taken elsewhere. Whether that differs from the raw box text in some cases still needs a look.

Tests should cover several cases. Setting `Redraw` false, then a valid `Rows` change, should leave `Redraw` false and the grid visible. `Rows(0)` on a grid with two or more columns should leave the grid visible and the catchers showing after the error box. Setting `Rows` to the same count on a grid of three or more rows should not hide anything. `ColWidth(CurrentCol, 0)` should hide the editor, while other widths should reposition it. A `RowHeight` change above the current row should move the editor. A `RowHeight` change on the current row itself, to zero, should hide it.